Two faults in the command-line tools need fixing. When diff compares two large images, the "total differential pixel" count can be wrong. It is narrowed to an int, so a count too large for an int prints as a wrong or negative number. When tomo is run with the same buffer as input and output and the scratch copy of its planes cannot be allocated, the tool throws instead of reporting the usual "Can't alloc component buff" error and exiting. Both should report correctly.

In diff, the differing-pixel total is kept in `pixels` and passed to `append_int` through `static_cast<int>`. So the text after "# total differential pixel : " is wrong once the count passes an int's range. `append_int` already does its digit work in `unsigned long long`, so I can widen its parameter to `long long` and drop the cast. I also grow the digit buffer from 16 to 24 chars, enough for a 64-bit value. The comment should then describe it as "%*lld". Other callers that pass ints should be unaffected by the widening, though I still need to check them. A test should feed a count above INT_MAX into `append_int`, and a negative value, and compare the output against printf "%*lld".

In tomo, when `in == out`, `copy.resize(4 * n)` can throw `std::bad_alloc` for large planes. Nothing catches it here. I don't want to hand-write the error message a second time. So I'm exposing a `[[noreturn]] fatal_no_planes()` from the buffer code, which `alloc_planes` will also use, and calling it from a catch around the resize. That needs `<new>`. The `Source` constructor elsewhere has the same in-place copy and gets the same treatment.